The updater program still does nothing: after its version and help checks it only prints that the wizard is not built yet and exits. Now that the service can publish signed update packages and offer them to callers, the updater should open its wizard window, honouring the product title and mode from its command line. It should also accept a program folder and a `--release-key` option, so that packages signed for testing can be checked. Bad arguments should be reported rather than ignored.

Today `main` loops over the arguments to answer version and help requests and returns early for those. Otherwise it creates the `QApplication`, prints the "not built yet" line and returns 0. The service side is now real: it has a publish command taking `--release-key`, a check that returns a flag, name, size and package address, and a download page. So the updater is the missing piece. I will parse the rest of the command line in a separate parser rather than grow the loop in `main`. I parse `app.arguments().mid(1)` after `QApplication` exists, so Qt's own options are already removed. Then I read settings from the environment, activate the texts for the settings' language, and show the `TfrmUpdater` window with both. The exit status comes from `app.exec()`.

The parser records an error when an option has no value, or when the key is not the expected number of hex digits. In that case `main` prints it to stderr and exits with 2, so a mistyped key never quietly falls back to the built-in one. The mode is taken positionally from the second-to-last argument left after the options are removed, so options may come anywhere. The help text must list both new options. Tests should cover: options before or between the positional arguments, a trailing option with no value, a short key, and the mode being read correctly once the options are removed.